When log lines stream in quickly, the main log view cannot keep up. Every single line makes the view re-lay itself out, adjust its scroll bar and repaint, so a burst of traffic makes the window sluggish. The view should absorb a fast stream smoothly and still follow the newest line when the user is watching the end. If the user has scrolled up, it should leave them where they are. Separately, the frozen copy shown after stopping should always have an empty line before the STOP marker, even when the log is empty, and the marker should be visible.

Right now `putLogLine` passes every filtered line to `ui.MainWindow->appendPlainText`. Each call changes the document, and the view's layout reacts straight away. It lays out the last rows, recomputes the document size, moves the scroll bar (following the end when it was there) and repaints the viewport. With many lines arriving between frames, nearly all of that work is thrown away, because only the last state is ever seen.

One option is to queue lines in the form and flush them on a timer. I'd rather the document stay current, though, because `StartStopClick` reads `toPlainText()` to build the frozen copy, and anything still waiting in a queue would be missing from it. So I keep inserting text immediately and only delay the view's reaction. On the first line of a burst I record whether the scroll bar sits at its maximum and block the document layout's signals. A single-shot timer of one frame (`kLogFrameMs`) then unblocks them, emits `documentSizeChanged` once, jumps to the new maximum if the view was showing the end, and repaints the viewport. Parenting the timer to the log widget means it never fires for a destroyed widget. Whether the layout's signals are blocked is itself the marker that a frame is already pending, so no extra flag is needed.

I insert through my own `QTextCursor` inside one edit block. The cursor goes to the last position, opens a new block only when the document isn't empty (the first line must not leave a blank row above it), inserts the text, and ends back at position 0. A cursor move outside an edit, and the close of an edit, lay out the cursor's block to remember its column. Ending at the start, whose block is already laid out, avoids laying out the new row on every line. The "shows end" decision is taken at the start of the frame, so scrolling up during the frame is not honoured until the next one. That seems acceptable.

The stop path has a separate flaw. Appending an empty line to an empty view adds no row, so with an empty log the frozen copy shows the marker with no blank line above it. I'll build the whole string instead. If the text is non-empty it gets a newline, then a newline and the marker go on the end. I set that with one `setPlainText` and move the cursor to the end so the marker is in view.

Tests should check several things. After several lines in one frame, all of them are in the document at once. After the frame, the scroll bar is at the maximum if it started there, and unchanged if the user had scrolled up. The first line in an empty view has no leading blank row. The frozen text is "\n" plus the marker for an empty log, and text, blank line, marker otherwise.